A meter panel gives no sign of whether its source is healthy. If a device stops delivering audio, the bars and readouts freeze on their last values and look live. If a stream stalls or drops, nothing says so. If the program goes silent for a long time (dead air), nothing alerts the operator. The history graph also draws straight through periods with no audio, as if audio had been measured there.

Each panel should show a health line in its title row. Readings should dim when the source has gone quiet. A long stretch of silence should raise an unmistakable alarm. The graph should leave gaps where there was no audio.

Today the panel's timer copies the engine's readings, records a history point every third tick and repaints. Nothing in that path asks whether the engine is still receiving audio. If a device or stream stops delivering, the momentary, short-term and integrated values stay where they were and are drawn exactly like fresh ones. The history graph is built as one continuous momentary path, one integrated path and one short-term run over every recorded point, so an outage is drawn as a flat plateau. The panel also has no place to show the stream state that the source manager is starting to track.

The simplest signal that audio is arriving is the engine's analysed-frame counter. On each tick I compare getFramesAnalysed with the count I saw last. When it has moved, I stamp the time from the panel's injectable clock. If more than staleAfterMs has passed since that stamp, the panel is stale. I prefer this to asking the source what it thinks, because it works the same for devices and streams and needs nothing from the source layer. Silence is a separate question. While the source is delivering, I start a timer when momentary drops below silenceThreshold and clear it when momentary recovers or the source goes stale. Clearing it on stale means "no signal" and "dead air" never both fire. Once the timer has run for silenceAlarmAfterMs, the alarm is on.

For display, stale readings get a translucent panel-face fill over the peak, bar and readout columns, so they can still be read but plainly look old. The alarm draws a thick red rounded frame around the panel. A badge on the right of the title row shows the health text, coloured by level. The title is drawn after the badge over the whole header width, and the badge is capped at a fraction of the header so a long stream message cannot take the whole row. Precedence is fixed in getHealthText and getHealthLevel. The silence alarm ("Silence N s") comes first. Next is "No signal" for a stale device. Last comes whatever health line the grid passes in through setHealth, which I only show in stream mode. A stream panel that goes stale therefore keeps the stream's own explanation, such as stalled or reconnecting, rather than a generic message.

In the history, each point records whether audio was arriving. Drawing breaks the curves at points without audio. The momentary and integrated paths start a new subpath at the first point after a gap. Short-term, which is drawn per run, is flushed when a gap is reached and again at the end, where only a run of at least two points is drawn.

The edge cases are in setEngine. A new engine must not be judged stale or silent from the old engine's state. So I reset framesSeen to the new engine's count, stamp lastAudioMs and nowMs from the clock, and clear the silence timer and the stale flag. A fresh source thus gets its full grace period. The alarm's seconds display is derived from nowMs, which moves only on ticks and in setEngine, and that matches the repaint cadence. Elsewhere, the grid's timer has to call the source manager's stream-health update and feed each panel its text and level, and the header needs the new members and constants.

Tests should drive the clock through setClock. They should pin down four things: a panel turns stale just past staleAfterMs without new frames and recovers when frames arrive; the alarm turns on after silenceAlarmAfterMs of sub-threshold momentary but never while stale; setEngine clears both states; and the order in which the health text and level take precedence. A history test should confirm that points without audio are recorded as such.